The save test proves "the file holds the rows as shown" by writing a cell's text straight into the table widget. No user can do that, and it ties the test to the widget type. The test should show the same promise through something a user can do.

Today `TheFileHoldsTheRowsAsShown` reaches through `Table(*dlg)->topLevelItem(0)` and overwrites column 1 with "05:55", then checks that the file starts with the heading and that value. That only says the save reads the widget's text. It also breaks as soon as the table stops being a tree of items. The table's columns are now being described separately (heading, width, spoken heading), so the table probably gets built differently. The honest case is a user who changes an input after the refresh and saves without refreshing again.

So I type a longitude of 13 into `m_editLongitude` and leave the table alone. I check through `Cell(0, 1)` that it still shows 07:59. Then I check that the file's first row is exactly "2009-01-01", 07:59 and 17:18, with the tab pairs and a closing CRLF. Matching the whole row, end included, pins both twilight columns and the line ending. It also shows that the new longitude never reached the file.